This test file no longer matches what the project's clang-format configuration produces, while nearby sources are being reformatted to it. The brace-initialised expected-report lists in the "flow" and "pressure 4-20 mA" data rows of the text-report test are laid out by hand, so running the formatter rewrites them and a formatting check would flag the file. Bring the layout in line with the formatter's output so that formatting stays stable across the tree. The test must keep checking exactly the same report text, character for character, including the trailing spaces in the expected lines.

The data function adds rows whose last column, `expected`, is a QStringList built with a brace initialiser. The list elements sit at a fixed hand-chosen indent, and the closing brace lines up with the start of the statement. The formatter does not agree. Other files are getting the same treatment: calls such as the `headLines` signature, the `copyText` assignment and the `printTable` lambda are being re-wrapped, and lines that used to break now fit on one line, so the configured line limit is probably wider than the old wrapping assumed. If this file is left alone it stays the odd one out, and every later format run produces noise here.

The simplest fix is to accept what clang-format emits rather than try to keep the hand layout with `// clang-format off` guards. The content is plain test data, so no reader gains from a custom indent, and excluding the block would only hide it from future runs. For the "flow" row the formatter keeps the stream on the `newRow` line and indents the list elements four columns past the closing brace, far to the right. For the "pressure 4-20 mA" row the chain is too long for one line, so it breaks after `newRow(...)`. It puts the `quint8`, the two QStringLiterals and the unit on their own continuation line, then opens the list on the next line. The two rows end up looking different, but that is the formatter's choice and I will not fight it.

The real risk is the string contents. These expected lines carry meaningful trailing spaces: "0.03    ", "-0.03   ", "-0.01   " and so on, plus the column gaps inside the header lines. Any editor setting or manual tidy that strips trailing whitespace inside literals would silently change what the test compares against. I need to confirm that only the whitespace outside the quotes moves, and that the empty strings and the ordering of all fifteen entries per row stay as they are.

Nothing else in this file changes. The columns declared with `QTest::addColumn`, the row tags, the `quint8` values 0x00 and 0x80, the "00100"/"10010" codes and the "l/s"/"Bar" units all stay the same, and so does the `copiedReport` test that follows. The rest of the project's formatting is being handled alongside, including the report code whose output this test checks. That code is only being re-wrapped, so the expected text should not need to move.

For verification, the test itself is the check: it should build and pass with the same two data rows producing the same comparisons. Running clang-format over the file afterwards should also be a no-op, which is what makes the change worth doing.